When a run has chains, their lowest pressures are probably not checked against the vapour pressure: only the plain pipes are. The chains show up only in the envelope file, and only when one is asked for. A chain that drops below vapour pressure should get its own warning, named as a chain, whether or not an envelope file is written.

Today `simulate` builds a const `envelopes` vector from `model.system->envelopes()` alone. The chain envelopes from `chains.envelopes()` are moved into a separate copy, `all`, and only inside the branch where `model.run.envelope` is set, for `write_envelopes`. So whatever reads `envelopes` later, probably the vapour-pressure check behind the report, never sees a chain. I will add the chain envelopes to `envelopes` once, right after it is built, and always. The file writer then takes that same vector. This removes the conditional copy, and each consumer sees the same set. The vector can no longer be const. `chains.envelopes()` is moved from, so it must be taken exactly once, and now it is.

For the warning to name a chain as one, `ChainEnvelopes` has to set `kind` to "chain" on each envelope it makes. I still need to confirm how `vapour_warnings` uses `kind` in its text. A test on the water-hammer chain should pin two things down. With a threshold just above the lowest p_min, there is exactly one warning, and it begins "chain 'penstock': the pressure falls to". With the threshold at the lowest p_min itself, there are no warnings.